When the test suite is started in the background of a script, it inherits SIGINT and SIGQUIT ignored. The tests that signal a writer are meant to model a program a user runs with default signal handling. Resetting the defaults only inside each forked child happens too late: the writer has already settled its signal handling in the test process, and the child inherits that. The tests should see default signal handling however the suite is launched.

Right now startChildUntilReady forks, and the child resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL just before calling run. That is not enough. The writer takes the ending signals once per process, at its first replacement, and it rightly leaves an ignored signal alone. If an earlier test in the same suite process has already written a file, that decision is already made, and it was made while SIGINT and SIGQUIT were ignored. A forked child inherits whatever was taken. Resetting to SIG_DFL in the child then either arrives after the decision or wipes out handlers the writer installed, so the child does not behave like a freshly run program.

So the defaults have to be restored as the suite starts, before any file is written. I plan to use an inline const bool in the header, initialised by a lambda, so it runs during static initialisation and only once across translation units. It should reset a signal only when sigaction reports SIG_IGN, leaving any installed handler alone, and skip a signal whose query fails. I then drop the per-child reset. A test worth having runs the suite with SIGINT ignored, writes a file first, then signals a writer child and checks that it handles the signal as a default program would.